The till's sale window runs its own SQL for a sale's header, its lines, posting or reversing a line, and deleting the sale. It never checks that the number really belongs to a retail sale. If a bill of another kind or movement type holds that number, the till can still load it, post on it or delete it. The till should refuse these the way the other bill windows do. It should also keep its own messages for a sale that was automatically audited when the counter settled it.

Today the bill kinds in this header cover purchase receipt, purchase return, wholesale issue, retail sale and sales return. The till sale is not among them, so the till cannot go through the bill store. BillStore::deleteBill also hard-codes its refusals: "单据不存在,没有可删除的内容！" for a missing bill, and auditedDeleteText() for an audited one. The till needs a different audited text, "本单据已经自动审核，无法删除", because a sale is audited when it is settled. My plan is to add a tillSale() kind derived from retailSale(). It uses the procedure jxc_spls_client and turns off employeeHandler, because the cashier's code is the handler. The delete messages become fields of the entry, msgDeleteMissing and msgDeleteAudited, with the current texts as defaults. That way deleteBill reads them from the kind and the other kinds behave as before. The default needs auditedDeleteText() declared before BillKind, so I move both audited-text declarations up beside otherKindText and move their definitions along with them.

The till store then routes its header, lines, line posting and deletion through the bill store with this kind. A test should turn the sale's number into a bill of flag 4 or 9 with kclx LT. Selling a line, removing a line and paying should each give otherKindText. Deleting the whole sale should say the bill is missing. The header, its lines and the stock should stay unchanged.